A camera can send a small XML document that costs the XML library a very long time to parse. One example is a target list whose element carries a huge number of attributes. While the library works through it, the long-poll event stream stands still, and events behind the document arrive late or not at all. The same kind of answer to the port-config request stalls subscription setup.

Such documents should be refused quickly. The refusal should be logged as a parse failure that names the bound that was exceeded. The stream should then go on to the next document, and a port answer should fail and be retried like any other answer that does not parse.

Today every document the camera sends goes straight to tinyxml2. When an element has many attributes, each new attribute costs work proportional to the ones already read, because the library checks for duplicate names as it adds each one. A target list of a few megabytes can therefore keep the parser busy for minutes. The long-poll loop handles documents in order, so "alarm:after" waits behind the hostile document. The port-config parser has the same weakness during startup.

The plan is to put a cheap count of the markup in front of the library. It counts nodes and attributes per element the way tinyxml2 would make them, and refuses a text beyond a bound before the library ever sees it. The limits are more than 256 attributes on one element and more than 65536 nodes. A refusal should come out as an ordinary parse failure, "Failed to parse XML data: more than 256 attributes on one element", on the same path as malformed XML. That way callers need no new branch. The stream drops the document and continues. The port parser returns false, leaves the port unchanged, and the existing retry takes over. A timeout or a thread around the parser would not help, because the work would still happen, so counting first is the better fit.

The counter has to agree with the library on the tricky cases: quoted values that contain markup, comments, CDATA, processing instructions, DOCTYPE, and whitespace-only text, which makes no node. A separate test should compare the count against the tree tinyxml2 builds. The node bound also changes existing tests. The deep-nesting case at depth 100000 is now refused by the count with the node line rather than by the library. The large-document parser-reuse test must stay above 1 MiB while keeping the node count under the bound, so it can rely on a long device name and fewer targets.

In this file I want two end-to-end tests. In the first, the long poll sends a good alarm, then a target list with 150000 attributes on its first targetId, then another alarm. I expect exactly the events "alarm:before" and "alarm:after" and exactly one attribute-bound log line. In the second, /GetPortConfig answers with 100000 attributes on port. I expect the retry line, the bound line, and no /SetSubscribe request. Building the hostile target list needs the attribute helper from the shared costly-markup test header and string splicing, hence cstring for strlen.